The header comment of this benchmark file has lines that overrun the width the rest of the comment keeps to. The words describing ShowTab, ShowTabFirstTime and HugeSubjectFilterLetter should be re-wrapped so the comment reads evenly, with its meaning left exactly as it is.

The top comment explains the scenario. There is one huge request among 100 ordinary ones, with a Subject of 1 or 40 MB, at the top of the shown list. The three measured cases are ShowTab, ShowTabFirstTime and HugeSubjectFilterLetter, and each must stay under 100 ms at 40 MB. The paragraph's lines break unevenly. The line mentioning ShowTab runs long and pushes "first time in" onto the end, and the next lines then break at odd points. This is purely a layout problem.

I only move the line breaks, so "first time in a session" sits together and the lines fill to a consistent width. I keep every word, number and benchmark name as it is, because those names probably match the registered benchmarks, and the 100 ms limit and the 1 and 40 MB sizes are the documented expectations. No code, include or test changes, and nothing needs a new check.